Where the code opens an image only to check its size, channel count and pixel format, it should ask just for that layout, not the full header with its metadata. The word "spec" should also stop meaning different things in different places. The CLI test should check output images the same way.

The CLI test opens each output image with OIIO and reads width, height and whether the format is FLOAT through `in->spec()`. That call returns a reference to the reader's whole ImageSpec, metadata included, even though only a few layout fields are used. The texture reader does the same when it decides whether a texture is empty and whether it holds integer pixels. I am switching both to `spec_dimensions(0)`, which returns a copy of subimage 0 that has the dimensions and format but should not carry the metadata. I will also name the local `layout` so it reads as what it holds.

The test should still pin down exactly what it does now: both files are 24 by 16, only out.exr is FLOAT, and the summary mentions shader calls and shadow rays. I should check that this OIIO build has `spec_dimensions`, and that it fills in `format` and `nchannels`, since the reader depends on both.